The virtual robot keeps its EEPROM in a file, but both directions of that handling go wrong when the path is odd. If the path names a FIFO, opening it can hang forever waiting for a writer. A folder or a device is quietly read as nothing at all. When the image cannot be written back, the download is still reported as kept, so the next run silently loses the program. Loading should never wait, and any path that is not a regular file should read as an empty EEPROM with a clear reason. A failed save should fail the download with that reason, while the robot keeps running what it received.

Today `ModuleProgram::SetEepromFile` calls `LoadEepromFile` and ignores what happens. `Downloaded` calls `Save`, which fills `saveError_` but returns nothing. The virtual port's `Write` reports only whether the robot has vanished. So nothing about the file ever reaches the user. Worse, a plain open of a FIFO with no writer blocks the whole process. The loader has to look at what the path is before opening it. If the path is not a regular file, it should leave the image zeroed and say "<path> is not a regular file". A missing file is different: that is just a robot that never got a program, so it loads empty with no problem text. Any stale problem from an earlier call must be cleared.

`LoadEepromFile` gets an optional out-parameter for the reason. `ModuleProgram` remembers it as `LoadProblem()`, so the GUI setup can warn and the command line can print it. Refusing to start over a bad file would be too harsh, because an empty EEPROM is a perfectly usable state.

Saving is the harder half. The closing byte of a download has no answer from the module, so there is no reply through which a failure could travel. Instead, `Downloaded` and `Save` return whether the image was kept. The virtual port records the reason and fails that `Write`, and exposes the reason as `WriteFailure()`. I clear that reason at the start of every `Write`, so one bad save does not poison later writes. I also do not roll back the image. The robot took it and runs it for as long as it lives; only persistence failed. That matches the rule that a download must not be reported as kept when the next run will not find it. The download side can then map a write failure that carries a reason to a "not kept" outcome. A failure without a reason stays a communication failure.

For the tests, on non-Windows systems I check a FIFO, a directory and /dev/null. Each must return false without waiting, leave the image equal to an empty `StoredEeprom`, and give the exact problem text. `ModuleProgram` must report the same problem and hold an empty `Eeprom`. A missing file must overwrite a stale problem with "".

For saving, I point the robot at a directory and run a full download. The closing zero byte must fail, and the reason must mention "cannot replace" plus the path. The directory must survive, and no `.new` file may be left beside it; the save probably writes one and renames it over the target. Afterwards the image must still equal the compiled one and the program must be running. After draining the port, the next write must succeed with an empty failure reason.